The --range and --read-id options validate their OFFSET:LENGTH argument with two identical inline validators that are copied and pasted. Anyone changing how that argument is checked has to remember to edit both copies, and the two options could quietly drift apart. Both options should share one validation so they always accept and reject exactly the same text.

Right now --range and --read-id each pass their own lambda to ->check. Each lambda calls vbc::cli::CheckRange(text, nullptr, nullptr) and returns the result, and each passes an empty description string. The bodies are identical. This is a small maintenance hazard: any future tweak to range validation has to be made twice, and missing one copy would make the options disagree. I'll define a single non-capturing lambda, checkRange, once before the --range option. Both ->check calls will then use it, still with the empty description, so the options keep their type name and their help text. A named lambda in main fits better than a new free function. It sits next to its only two uses and needs nothing outside this block. CLI11 copies the callable into each validator, so sharing one lambda object is fine.

Behaviour should not change. The same function runs on the same input, with the same null out-parameters. The existing tests for malformed ranges on either option should still pass as they are. A useful test would feed the same bad OFFSET:LENGTH to both options and check that both reject it with the same message.